Three problems in how settings are loaded and saved. If the [Style] section is missing, every style number loads as 0, so the clock has no size and no opacity. If the settings file is deleted while the program runs, the next per-second, sound or style save probably writes only its own keys, and every other setting is lost. A file that an editor re-saved as UTF-16 or UTF-8 does not load correctly. What is wanted: a usable default look without touching the file, a complete file after any save, and such files read properly and written back as GBK.

Today `ConfigFile::LoadStyle` reads each [Style] key with "0" as its fallback. A file without the section therefore produces a style whose numbers are all 0 and whose font name is the text "0". The current test `ReadsEveryValueOfACompleteFile` even pins this down with the comment "no repair, every number 0 and the font name "0"". For the user that means an invisible clock. I will check `file.HasSection(kSectionStyle)` first and, when the section is missing, assign `DefaultStyle()` and return. I choose not to default each key separately. A section that is present but partial should keep today's reading, where a missing key is 0, so that behaviour shifts only in the case that is clearly broken. I also choose not to write the default back to the file. The file keeps its content until the user actually saves the style. The test has to check both things: the state equals `DefaultStyle()` and the file text is byte-for-byte unchanged.

The deleted-file case concerns the narrow writers. `SaveRemainingTime`, `SaveSoundSettings` and `SaveStyle` probably edit only their own keys, so after a deletion the new file holds just those keys. I want each of them to rebuild the whole file from `AppState` when the file is gone. To get there I will split out the edits that `SaveAllSettings` already builds into `AppendNormal` and `AppendPresentations`, next to the existing `AppendStyle`, and let every writer share them. That is better than having each writer list its neighbours' keys. `AppendPresentations` writes nothing when `PresentationCount` is 0 or less, because a missing [PPTFiles] section already means "no presentations". A first run with no presentations must still end up without that section.

The style save has a quirk of its own. It writes [Style] afresh, so the section lands at the end of the file, after [PPTFiles]. The expected text in the test must move that section, not just replace one value. I will write a single table-driven test for the three writers. It loads a canonical file in the loader's key order, removes the file, saves, and compares against the canonical text with the one value changed. It then reloads the written text and compares the settings field by field with a helper built on `std::tie`, because that gives readable failures for each slot.

For encodings, the loader will detect UTF-16 LE or BE, UTF-8 with or without a BOM, and GBK, and convert everything to GBK text before parsing. The next save then writes the whole file as GBK, with every other key as it was. UTF-8 without a BOM is ambiguous, because some UTF-8 text is also well-formed GBK. The encoding detection should decide those cases as UTF-8, since a file this program wrote contains GBK text that is never valid UTF-8. Those rules belong in the encoding tests, and this file only needs to confirm that each form loads to the same state as the GBK file.

To feed raw bytes into a test, the `Loaded` helper needs a second constructor that takes `std::optional<std::string>` bytes. The existing pointer-taking constructor will delegate to it after converting to GBK, and `std::nullopt` will still mean "no file". The UTF-16 bytes come from a shared test helper in `utf16_text.h`.

Separately, time fields typed with a Chinese input method use full-width colons. Time parsing should therefore count fields in characters, not bytes, so that such values in a UTF-8 file still parse.